Batch alignment runs over grey sources hold every frame read ahead as a 24-bit preview. That is three bytes per pixel where the alignment only ever looks at one grey level, so far fewer frames fit in the prefetch budget and fewer are measured side by side. We want a way to ask a frame source for a grey frame's levels alone, one byte per pixel, in bands where the source supports that. Sources that cannot do this keep working as they do now.

Today a frame read asks for Both, Preview or Samples. The helpers treat these as complements: wantsPreview is true for anything but Samples, and wantsSamples is true for anything but Preview. A reader that gets a new kind of request would therefore fill both the preview and the samples, which is exactly the memory I want to avoid. So I add a FrameParts::Levels value and a LevelBitmap Levels member in FrameBuffers. I also rewrite wantsPreview and wantsSamples to name the kinds they accept, Both and Preview for one and Both and Samples for the other, rather than excluding one. Existing readers then fill neither part for a Levels request. They don't have to know the new kind exists.

Not every source can make grey levels, and a colour preview has no single level per pixel. So FrameSource gets a virtual makesLevels() that defaults to false, and callers ask for Levels only when it answers true. I keep the levels out of the preview instead of deriving them from it: making the 24-bit picture first would spend the memory we are trying to save. Where the source makes preview bands, the levels should respect PreviewRows the same way.

Other code has to follow. The SER reader should fill Levels and clear the parts it left unread. The alignment pass should pick levels only for banded batch runs without colour or plugin/compress quality. It also sizes frameBytes at one byte per pixel and builds a picture from the levels only for display. The optimizer takes patches from Levels. Tests should pin two things. Levels-only reads leave Preview empty. Alignment results match those from a preview read through the test source's green-byte levels.